The benchmark's ideal host and its chunk-serving peer each pack and unpack the 32-bit address and count of a monitor write-chunk header with their own shifts and ORs. They also pull in the whole monitor header when they only need the wire protocol. The wire byte order should be defined once, in the protocol, so the bench cannot drift from what the monitor actually sends and parses.

Today start_ideal_host builds the nine-byte header by hand. It starts with k_write_chunk, then shifts address and count into bytes 1–4 and 5–8, least significant byte first. serve_chunks reads the count back by ORing header[5] through header[8] with shifts of 8, 16 and 24. Both places encode the same little-endian layout separately, and nothing ties them to the protocol definition. Two other bench files repeat the pattern with their own 0xAC and 0x90 constants and a hard-coded banner. I'm moving those to the shared names as well.

I'll include monitor/protocol.hpp in place of monitor/monitor.hpp and use the protocol's word helpers. link_word_bytes(address) and link_word_bytes(count) return four-byte arrays that I copy into header+1 and header+5, and link_word_value takes the four count bytes back. I prefer this to a local helper in this file because a local one would just be a third copy of the byte order. This file probably needs <algorithm> for std::copy; I'll check whether it already comes in through another include. The zero and over-k_chunk_limit checks on count stay as they are. A test should round-trip boundary words such as 0, a one-byte value and 0xFFFFFFFF through both helpers, and check byte positions, so the serialized header matches the old shift layout exactly.